The benchmark that compares our report viewer with a bare QWebEngineView is not a fair comparison. The bare-view path spins on processEvents instead of waiting on the event loop the way the viewer does. Its view is never shown, so the engine may throttle it. The sample report also does not come out at the intended page count. The benchmark should compare both paths under the same conditions on a report of about 50 A4 pages, so the timings mean something.

Right now Wait loops on QCoreApplication::processEvents with a 10 ms timeout. That busy-polls the event loop, which is not how the viewer waits. Any difference it adds to the bare timing is an artifact of the harness. I want the bare path to block the same way production does, so I'm switching Wait to reports::HTMLViewer::HandleEvents(). I need to confirm that function exists and is callable from the benchmark, and that it returns often enough for the flag check to be seen. The bare QWebEngineView in Bare() is also never shown. Chromium throttles hidden pages, so load and printToPdf can come out slower than they really are. I'll give the view a size of 800x600 and call show() before loading. That probably means the benchmark needs a display or an offscreen platform.

The row count matters too. The comment assumes about 50 rows per A4 page. With the td padding the real density is probably nearer 41 rows, so 2500 rows overshoots 50 pages. Using 2050 rows gives roughly 50 pages. A useful check is to count the pages in the output PDF and confirm it lands near 50 for both the viewer and the bare view.